The simulator's add-in library tests include one that checks the Tavix add-in's own error handling, down to the exact log line it writes when Creo throws a toolkit exception. That couples simulator tests to add-in wording. The suite should cover only simulator behaviour.

ToolkitExceptionsThrownByCreoAreCaughtInTheAddin sets up an InstalledAddin for "tavix-creo". It makes the simulator's fault injector fail the next pfcUICommand::Designate with pfcXToolkitMsgNotFound, then starts a creosim::AddinLibrary. It expects start() to return 1 and the log to contain the exact "[ERROR] [Tavix] Integration initialization failed…" sentence. The simulator side here (fault injection, the start return code) is already exercised by neighbouring tests such as the message-file test and the EscapingAction case. What this test really pins down is how the add-in words its error, so any change to that message breaks a simulator test for no simulator reason.

I'm deleting the test rather than loosening its string match, because even a looser match would still be checking add-in behaviour in the wrong suite. I still need to confirm that the add-in's own tests cover catching a Designate failure and logging it. If they don't, an equivalent test belongs there. The helpers InstalledAddin, faults().failNext and logText() stay, since other tests probably use them. I should check that no helper is left unused.